When the converter runs in German or French, its error and warning boxes still come up in English. That covers a failed conversion, an input that ends early and a missing help file. The standard buttons and dialog texts are also English. A failure that the job reports while it runs can also lead to two boxes in a row for one problem. Every message from a conversion or from help should follow the chosen language and name the right file. The button texts should match that language, and each run should end with at most one box.

Today `DialogHost::ShowError` opens a critical box the moment the job calls it. After the run, `Execute` checks for `kFailed` and opens another box with `job.failureText()`. That text is a single English line built inside the job. The early-end warning and the "Cannot open the help file" warning are English strings written inline with `QStringLiteral`. So the language setting reaches only the strings that go through `LoadString`. A job that reports a stop message and then fails probably shows the user two boxes: its own, then the failure line. I also never install a Qt translator, so the toolkit's own texts, such as the Ok, Yes and No buttons, stay English.

The job header now exposes `failure()` and `failureError()` next to `failureText()`. That lets the front end word the failure itself rather than pass along the job's English. I'll map each `JobFailure` to a string id and to the file it concerns. Open-input, memory, multiple-forms, changed-input and refused-input failures name the input. Create, write and commit failures name the output. Unknown cases fall back to the write-output message. I'll build the text with `MessageText` at the current `languageBase()`. When there is a system error code, `ReasonText` appends it after a blank line.

To get one box per run, `ShowError` will only hold the text, and a separate `Show` opens boxes. After the run, a failure shows the worded failure text. Otherwise a held stop message is shown if there is one, and otherwise an early end gets a warning. `kCannotCreateOutput` covers the case where message 222 was already reported for the output, so holding it means the failure box replaces it rather than following it. `Show` builds a `QMessageBox` with an icon argument so the early-end warning can reuse it, and it still opens the `InputGate` around `exec`.

`Execute` now fills a `Report` with the outcome and the failure, in place of the `bool* cancelled` out-parameter. The caller in the main dialog has to change to match, and the `Report` declaration needs a look in the header. For the help file, I'll show the path with native separators and give the reason through `ReasonText(ENOENT)` instead of Qt's English `errorString()`. That assumes the usual cause is a missing file, which is why `cerrno` is needed here.

For the toolkit's texts, `LoadToolkitTexts` loads `qtbase_de` or `qtbase_fr` from Qt's translations path for language codes 7 and 12. English needs no translator. It runs on every pass of the loop in `RunApplication`, because choosing a language ends the dialog with `kRestart`. Each pass first removes the previous translator, so switching back to English drops the German or French texts. If the `.qm` file is missing, `load` fails and nothing is installed, which leaves English rather than breaking anything. The destructor removes and deletes the translator.

Tests should close every message box that opens during a run and collect the texts. They should check that a failing conversion yields exactly one box, that its text names the right file in the active language, and that the system reason follows when there is one. They should also check that an early-ending input gives a single warning, and that the missing-help message names the native path. A check that the Ok button is translated under German would be useful, but only where Qt's translations are installed.